The edit control repaints and refills its whole client area on every caret move, selection change, focus change and text change. A control that draws something of its own inside the edit window, such as a button beside the text, gets painted over and flickers. It also cannot ask the edit to paint onto a device context it supplies. The edit should only touch the area where its text lives and leave the rest of the client area to the background. A selection moving within one unscrolled line should repaint only what actually changed.

Today almost every state change in the edit ends in Repaint, which invalidates the whole client rectangle. SelectionMoved, TextChanged, SetFocused, SetFormatRect and WMSetFont all go through it. WMPaint then calls FillBackground over the entire client area before painting the text. So whatever a control has drawn in the client area outside the formatting rectangle is wiped out on every keystroke or click. WMPaint also ignores WParam and always calls BeginPaint, so a wrapping control cannot hand the edit its own DC to paint into.

The fix is to confine routine repaints to the formatting rectangle. I'll add a RepaintText that intersects E.FormatRect() with the client rect and invalidates that area without erasing. SelectionMoved, TextChanged and SetFocused use it. WMPaint takes the DC from WParam when one is given and only calls BeginPaint/EndPaint otherwise. It then fills just the clipped formatting rectangle, using the colour from AskControlColors with WM_CTLCOLOREDIT, and leaves the remainder to WM_ERASEBKGND, which still calls FillBackground. Because the text area is filled during painting, invalidating with erase false is enough there and avoids the double fill that causes flicker.

Some operations do change the formatting rectangle: EM_SETRECT, WM_SETFONT and EM_SETMARGINS. Space the old rectangle covered may now be background, and a text-only invalidate would leave stale pixels. SetFormatRect and WMSetFont therefore invalidate the whole client with erase true when asked to redraw. EMSetMargins resets the format rect and still calls SelectionMoved, then invalidates the whole client with erase as well. EM_SETRECTNP keeps its no-redraw meaning.

For selection, I could simply switch EMSetSel to RepaintText, but a parent that drives a single-line edit with repeated EM_SETSEL calls would still repaint the whole line each time. Instead EMSetSel records the old selection bounds, ScrollX and TopLine, applies the new selection and scrolls the caret into view. If the edit is multiline, or anything scrolled, it falls back to RepaintText. Otherwise it invalidates two spans: the old selection and the new one. Each span runs from PosFromChar of the start minus one pixel to PosFromChar of the end plus two, spanning the format rectangle's full height. The extra pixels cover the caret drawn at either edge. Each span is clipped to both the format rect and the client before invalidating, and an empty intersection invalidates nothing. EM_SCROLLCARET gets the same thinking in a smaller form: it repaints only when scrolling actually moved ScrollX or TopLine. When the caret was already visible nothing needs redrawing.

Edge cases I have to keep in mind are these. A collapsed selection, where start equals end, still yields a three-pixel span around the caret, which is what I want. A format rect reaching outside the client must not produce invalidation outside it, hence the double intersection. TextChanged must still check IsWindow after EN_UPDATE before touching E. With a given DC I must not call EndPaint, since no BeginPaint happened and the update region stays the caller's business. The wrapping control probably also relies on reflected notifications reaching its subclassed window procedure; that part is handled elsewhere.

Tests should pin down several things. After EM_SETSEL on a single-line edit without scrolling, the update region lies within the old and new spans and never reaches outside the formatting rectangle. EM_SCROLLCARET with the caret already visible leaves no update region. A focus change or typing leaves pixels outside the format rect untouched. WM_PAINT with a DC in WParam draws the text onto that DC. EM_SETRECT and WM_SETFONT with redraw erase the former text area.